Today a job that reaches its end marker is treated as complete even when the header's line or page count shows that blocks went missing. Unattended, a later job whose ident maps to the same file name can also overwrite a file that an earlier job of the same run delivered. A job cut short can likewise cost the user a good file it would have replaced. The wanted outcome is that short jobs are kept under the name with `.incomplete` added and reported, that one run's jobs never replace each other, and that an existing file is replaced only by a complete job.

The end marker is not enough to call a job whole. The host's header announces a line count and a page count, and a job can reach its end marker with fewer breaks than that if blocks were dropped on the way. The existing tests cover the end marker and the zero-bytes limit. I want the announced counts to be enforced as well, using lines and pages that the host header screen carries.

I count newlines as line breaks and form feeds as page breaks. The last line and the last page usually have no break of their own, so the rule is this: if the count received is less than the announced count minus one, blocks are missing. With that rule, a three-line, two-page job of "a\nb\n\fc" is complete with or without a trailing newline. A job with 188 newlines against 220 announced lines is short. A job with two form feeds against nine announced pages is short. A count left blank in the header gives nothing to check, so it is skipped. Getting more breaks than announced is odd but harmless, so it only goes to the log, in the form "MORE          : 3 lines received, 1 announced", with the name padded. A short job is logged as "incomplete: 188 of 220 lines received" or "incomplete: 2 of 9 pages received". A short job is never delivered under its real name. Its bytes are kept whole under NAME.incomplete, so nothing received is thrown away.

The second problem is replacement. Unattended, two idents such as PAIR.B,1 and PAIR.C,2 can come to the same file name. If the second simply overwrites the first, a delivered job disappears without any notice. I will remember which files this run has delivered. A later job aiming at one of them goes to the next numbered name, PAIR.1, and the log says it "came from an earlier job of this run; this one goes to" that path. A file that was already there before the run is different: the user chose to replace files, so it is still replaced. That replacement should only happen once the new job is known to be complete.

That points to writing every job under a temporary name first, in the same directory, starting with a dot. When the job ends, the file is renamed either to the final name or to NAME.incomplete. Renaming at the end is what lets a job that drops mid-transfer leave the old KEEP file untouched, with only "par" kept in KEEP.incomplete. The same step also decides between the final name and the incomplete name, so there is one place that makes that choice. Afterwards, no dot-named file may be left in the download directory.

Other parts probably need a look as well. The header parser has to pull out the line and page fields, which may be blank. The test helper HeaderScreen needs to accept those fields. The attended path should probably report a short job in a dialog, though these tests run unattended so the reports go only to the log.

The tests should cover each case in a single loop: exact counts, an open last line, blank counts, short lines, short pages, and more lines than announced. For each case they check which of the two names exists and that the bytes match exactly, and where a message is expected, that it is in the log; after the loop they check that no hidden file is left over. A second test covers two jobs of one run that share a name, a pre-existing file that gets replaced, and a job cut short by the host's lose_after that leaves the good file as it was.